The lambda passed when building the harvest network in MainWindow::harvestSelectedCategory is wrapped in a way that does not match the formatter's current output. Code elsewhere is also drifting from the agreed style. Reformat so the formatter check passes, with no change in behaviour.

Right now the HarvestNetwork construction in harvestSelectedCategory keeps state_.maxTransfers and the lambda's capture list on the opening line. The parameter list is then pushed far to the right to line up with it, while the body sits only one level in from the statement. That layout does not match what the formatter now produces. The fix is to break after the opening brace, put state_.maxTransfers and the lambda header on the next line, and indent the body one level from there. The same formatter pass also joins fetchBlockingWithLimits' signature onto one line elsewhere, so this looks like a formatting sweep across the project.

Nothing semantic moves. The connecting check, the showConnecting calls on either side of takeBlockingUnless, the stopRequested predicate and the returned response all stay exactly as they are, and so does the comment above them. I would not rewrap by hand. Running the formatter keeps the result stable on the next run. No new test is needed: the existing build, tests and a clean formatter check are the whole proof.